When the File Selection dialog's OK saves settings, it goes through a transitional SaveClass path that looks up a global drive map. It does not use the drive map the application was built with. Saving should resolve the settings file against the same drive map the rest of the program uses. Once the last caller is moved over, the transitional path can be dropped.

Today TfrmFileSelection::Ok stores the hidden state, refreshes the status labels, and then builds a SaveClass from only settingsPath_ and settings_. That picks the two-argument constructor, which is marked transitional and forwards to the full constructor with Drives(). So the save resolves its host path through a drive map the dialog never received. SaveClass::save calls HostPathOf(path_, drives_) and fails with "no drive holds …" when nothing matches. If the application or a test runs with its own DriveMap, this dialog would check a different map than everything else. The fix is to have the form take a const DriveMap& in its constructor, keep it as drives_ next to ui_ and settings_, and pass it to SaveClass. I could instead reach for Drives() again inside the form, but that keeps the hidden global, which the transitional comment is clearly asking to retire.

With this caller moved, I remove the two-argument SaveClass constructor and its definition. Anything still calling it will then fail to build, which flags it. The header needs a forward declaration of DriveMap. Application's Create<TfrmFileSelection> has to pass its drives. A reference member means the DriveMap must outlive the form, which I expect holds for the one Application owns. A test should build the form with a DriveMap lacking the settings path's drive and check that OK shows kMsg0130 as an error. A test should also check that a mapped drive saves without that message.